The persistence benchmarks build their scratch database without the search indexes a real tracking file gets when it opens, so the plain-SQLite baseline writes into a leaner schema than the manager does. Both sides should run on the full schema, indexes included, so the comparison is fair.

Today the shared benchmark support sets up the tables and their unique id indexes, but not the event log's vehicle-search index or the gps_data vehicle index. DBManager::open creates the vehicle index on every file it opens, and the writer benchmark only added the event index when someone passed --event-index. So the baseline, which works on the hand-built schema, never pays for search-index maintenance, and the numbers flatter it. I want createSchema to build what an opened file really has. To do that without copying SQL strings, I turn the gps_data vehicle index statement from a file-local constant in the manager's source into a public DBManager::TRACK_INDEX_SQL. open then passes that to ensureSearchIndex in place of the old constant, and createSchema runs it next to EventPager::INDEX_SQL through execOrDie.

Since every run now includes the indexes, --event-index has no purpose. I drop it and its call to EventPager::ensureIndex, and argv[1] goes back to being the message count. I still need to check that both statements are safe to run again on a file that already has the index. TRACK_INDEX_SQL uses IF NOT EXISTS, but EventPager::INDEX_SQL needs a look. The headers also need to be reachable from the bench include path.